When an upload, removal or permission job hits an error that gets reported, the job can still come back as successful if its last connection finishes before the error handler cancels it. Callers then carry on as if the work were done. A job with a reported error should count as failed.

Today both RunUpload and RunItems return !cancelled_. The header comment even says errors leave the result unchanged and are only reported. The trouble is timing. An error is reported, and the handler is expected to cancel. But if the last worker thread finishes by itself first, cancelled_ is never set, and the job returns true. The caller then moves on over a tree that isn't what it should be. I'll add a private Succeeded() that takes error_mutex_ and returns !cancelled_ && !error_reported_. Both run functions will return it. I'm not relying on the handler always cancelling in time, because that ordering can't be guaranteed. Reading the flag under the same mutex the reporters probably use keeps the read consistent.

Removal failures are not errors and must stay that way, so the RunItems comment needs to say so. I'll update both doc comments: the error report comes first, then the false return. Tests should pin down two cases. A clean upload must still return true with no errors recorded. A run where an error is reported must return false, even when no cancel happens.